The Edit menu has no way to duplicate the selected objects and lights. Users have to copy and paste, and the pasted copy can land exactly on top of its originals, where it can't be seen. The Window menu has no command to step to the next window. The Snap to Grid command also shows no check mark for whether snapping is on. Users want a Duplicate command on Ctrl+D that places the copy one grid step aside, a next-window command, and a Snap to Grid item that shows its state.

This header holds the numeric command ids, the CommandRule enum that decides when a command is enabled or checked, and CommandContext, which the frame fills in for each evaluation. I need a new id for the duplicate command and one for stepping to the next window. The duplicate command can't reuse CopyObjects, because that rule only requires a top-level object to be selected, and a duplicate should also work when a light is selected. So it gets its own rule, Duplicate. Snap to Grid should be checkable the same way ToolbarShown and StatusBarShown are, so I add a SnapToGrid rule and a snap_to_grid flag in the context, defaulting to false. The frame sets that flag from the tool state, which now holds the modelling settings it reads at startup.

Elsewhere, the command table needs the Duplicate entry with its Ctrl+D shortcut, EvaluateCommand must handle both new rules, and the Edit and Window menus need the new items. Whatever handler drives kNextWindow still needs checking. Tests should pin down three things: Duplicate is enabled with only a light selected and disabled with nothing selected; Snap to Grid's checked state follows snap_to_grid; and the new ids don't collide with any existing id.